Stopping a camera while another thread is fetching frames from it can stall. The frame fetch holds the camera's lock while the capturer waits for a frame to arrive, so the stop has to wait out that whole wait. A worker thread that fetches in a tight loop can also keep re-taking the lock and hold a stop off for a long time. A stop should only ever wait for a frame that is actually being copied. A fetch that is idle waiting for frames should give way at once and fail cleanly, and it must never pick up frames from a later capture.

Today CsmCameraGetFrame enters the camera's gate and notes the stop count. It then loops on GrabFrames through grabFailed. GrabFrames runs the capturer's full pull, which waits for new frames inside grabSet, and it does so with the gate held. On failure the fetch pauses about 10 ms in pauseUnlessStopped, which gives up the gate. It gives up on a stop, on any error other than BERR_NO_FRAMES, after 99 retries, or after one second. CsmCameraStopCapturing enters the same gate, counts the stop, stops and closes the capturer, and wakes paused fetches once it has left. So a stop arriving while GrabFrames is waiting blocks behind it. And since std::mutex is not fair, a worker that fetches again straight after failing can win the lock ahead of the stop.

The root cause is that the gate is held across a wait. To fix it I split the pull. TakeFrames does a single search over what is queued now and never waits. WaitForFrame waits for the new-frame event and touches no queue, so it may run while the capturer is being closed. WakeFrameWaiters ends any such wait. The fetch holds the gate only for the take, the copy and the release. On BERR_NO_FRAMES it unlocks, waits up to the remaining budget, and then re-enters through the gate's continueFetch. That call fails when a stop happened since beginFetch, so a fetch cut off by a stop cannot go on to read frames of a capture restarted in between. I drop the retry count and keep only the one-second budget. The wait is the remaining time rounded up by one millisecond, so a sub-millisecond remainder doesn't turn into a zero-length spin.

Starvation needs its own handling, because giving up the gate during waits isn't enough on its own. The stop first announces itself on an atomic counter without taking the gate. From then on beginFetch and continueFetch wait for the stop to end before they proceed. endStop bumps the stop count, unlocks, and notifies. A looping worker therefore parks instead of racing for the gate, and when it resumes it sees the new count and fails. For other errors I sleep 10 ms after unlocking and before failing. That keeps a worker retrying on a broken camera from hammering the gate.

Where the stop wakes the waiters matters. The search resets the new-frame event before it looks at the queues. If the stop signalled before a fetch's search, that reset could swallow the wake. So the stop calls WakeFrameWaiters only after it holds the gate, which means any search in progress has finished. A fetch that has unlocked but not yet reached WaitForFrame should still find the wake and return at once, assuming the wake stays signalled until it is consumed; that needs a check in Capturer2. I cast the camera's Capturer to Capturer2, since the halves exist only there. The manager creates it by that class name, but the cast is unchecked, so that assumption deserves a comment.

Capturer2::Close also has to join a capture thread that a Stop left running, and clear its flags. The stop now closes under the gate while fetches may still be about to wait, and Close must leave nothing behind. The header comment on the gate needs rewriting for the new protocol, and so does the one here: a stop now waits at most for the frame being copied.

Tests should pin down several things. A stop issued while a fetch waits on a camera that delivers no frames returns promptly, well under the one-second budget, and the fetch fails. A fetch that began before a stop fails even if capture restarts before it wakes. A worker looping on the fetch cannot keep a stop out. A frame that arrives during the wait is taken. A non-BERR_NO_FRAMES error fails without waiting out the budget. With no frames at all, the fetch gives up after about one second.